A scan of a large watched tree is slow because every file it sees costs its own lookup of that file's newest queue row. The scan needs those newest rows for many files of one watch with far less per-file overhead. It also cannot tell a row skipped for unchanged contents from one skipped because the file vanished, and it should be able to.

Today the header offers only latest_item_for_file, which answers for one file per call. The declaration I plan to add says what that costs: a scan of a large tree pays a statement's fixed costs once per file. LatestItem carries size, mtime_ns, sha256 and state but not the last error. I add a batch lookup that takes a watch and a span of rels and returns one optional LatestItem per rel, in the order of rels, empty where a file has no rows. Passing the rels as one JSON array keeps it to a single statement, and the answers map back through the array index. The other option, a generated IN list with many placeholders, would need care with the parameter limit. LatestItem also gets an optional last_error, filled by both lookups.

Edge cases to cover are a rel that appears twice, quotes and non-ASCII bytes in a rel, an empty span, and a watch whose spelling differs only in case, which must match nothing. Tests should check each batch answer against the single lookup, and check that last_error is present on a skipped row and absent on a plain one. The scan pass probably needs changing to call the batch lookup, and that still needs a look.